The image detail dialog tests have grown into many small cases that each reopen the dialog to check one narrow thing. Several overlap heavily: answering No to Clear, browsing on the background row, and the cancelled, failed and unreadable browse outcomes are each split into their own test. That makes the suite slower to read and maintain than it needs to be. I want fewer, fuller scenarios that keep every existing check, including the background row and the error messages, so that each test tells one complete story about the dialog.

Right now ImageDetailDialogTest has a separate slot for nearly every branch. clearAnsweredNoKeepsEverything opens the dialog on the default row and checks that answering No to Clear leaves "arrow.gif", "12.5" and the picture in place. browsedGifFillsItsNaturalSize clears the image on row 2 so it starts empty, then browses to wide.gif. backgroundRowBehavesTheSame switches to row 7, gives it "arrow.gif", browses to wide.gif again and checks that row 7 changes while row 2 does not. The browse outcomes are also split: browseCancelledOrFailed covers Cancelled and Failed, and unreadableBrowsedFileKeepsThePreviousSize reopens the dialog for broken.gif.

Nothing is wrong with the dialog. The problem is the duplication. Each case repeats setup that a neighbouring test has already done, and two tests browse to the same file. I will fold these into tests that already build the right state instead of inventing new helpers. The same kind of tidy-up is going on in the text detail dialog tests, where the cancelled colour choice and the tick checks move into larger scenarios.

The No answer to Clear fits at the end of savedImageOpensFilledAndShown. That test has just confirmed the filled label, size boxes and picture, so pushing Answer::No, clicking Command2 and checking that the same three things still hold costs one short block. I would rather do this than keep a separate open() whose only job is to rebuild state that was verified a few lines earlier.

For the background row, I will run the browse test on row 7 instead of clearing row 2. Row 7 probably has no image in the sample style, so the dialog should open with an empty Label1. I will assert that explicitly so the test fails clearly if the sample data ever changes. The test then keeps its checks on the file-dialog kind, the enabled boxes and the 120×45 picture. After OK it checks row 7's path, width and height, and that row 2 still holds "arrow.gif". The row 2 check is what proves the dialog writes to the current row and nothing else. The new slot name should say that it runs on the background row.

The three browse outcomes become one test on a single dialog: Cancelled, then Failed, then broken.gif. The detail to get right is the messages. They now build up across steps, so the last comparison has to expect exactly two entries in order: the dialog-failure text with "ダイアログを開けません。" first, then the unreadable-image text naming the broken.gif path. Having exactly two entries also pins down that Cancel produced no message, which the old separate checks covered. I will also keep the check that Label1 still reads "arrow.gif" after the failed dialog. At the end, the label shows the broken path while Text1 and Text2 keep 12.5 and 20. A short comment above the test should say that Cancel is silent, the other two report a failure, and the size boxes survive in every case.

Finally, the private slots list has to match. The names browseCancelledOrFailed, unreadableBrowsedFileKeepsThePreviousSize, clearAnsweredNoKeepsEverything and backgroundRowBehavesTheSame go away, and the renamed browse tests replace them. Otherwise QtTest would report missing slots or the build would fail. heightBeyondSixteenBitsIsRefused and the other tests stay as they are.